When neither a data folder beside the executable nor an installed share/qalvo-suite folder exists, the data directory lookup currently falls back to bin/data. It should fall back to the installed location, ../share/qalvo-suite, so first-run setups write data where an installed copy expects it.

The DataDir test table covers several layouts. An existing "data" folder beside the binary wins. An existing share/qalvo-suite folder under the prefix is used otherwise. When neither exists, the current fallback is the folder beside the binary, so x/bin/qalvosuite resolves to x/bin/data. That also happens when share holds only another program's folder. For a fresh, not-yet-populated install, that sends data into bin, which is the wrong place for an installed layout. I want the fallback to be the installed path, prefix/share/qalvo-suite, even when it doesn't exist yet.

The resolver's final default branch has to change to build the share path from the executable's parent-of-bin, the same way the installed case does. The priority stays the same: beside, then installed. The two fallback cases in the test should then expect x/share/qalvo-suite and y/share/qalvo-suite. I'm relabelling the first one to say the installed folder is the default. The existing cases, including "data beside wins", should keep passing unchanged. Any docs or callers that assume the bin/data default probably need a look.